The collector's test file has tests that check internal bookkeeping instead of behaviour a caller depends on. One checks that the shared static empty array keeps its colour and stays out of the rings. The other counts entries in the free ring, pokes gc_free_bytes directly and calls gc_flush_free with hand-picked targets. These break whenever the bookkeeping is reworked, even when nothing observable changes. Trim the file so it checks what survives, what is reclaimed, the small-block cache, object sizes, the full collection and the stress run. The header comment should describe exactly that.

Two tests stand out as checks on how the collector is built rather than on what it does. EmptyArraysAreNeverTouched takes the rep of a default Array<Node*> and marks it with gc_mark_q. After a full collection it asserts that `flags & 3` is still 3 and that succ and pred point back at the object. GarbageWaitsAndAllocationsPayForItsDestruction is worse. It asserts exact ring counts from gc_list_count(gc_free_list) across collections and that one new Node destroys exactly one node's worth. It checks that gc_flush_free rounds `2 * kNodeSize + 1` down to three nodes and that a zero flush destroys nothing. It also adds 1000 to gc_free_bytes by hand to check the reset when the ring runs empty. Each assertion fixes a particular free-ring policy or a particular flag encoding.

I could rewrite them against a higher-level signal such as Node::live. But the remaining tests already lean on Node::live for what survives and what is reclaimed, and on SizeOf and gc_alloced_bytes for sizes. So I delete both tests outright rather than reshape them. The header comment should stop promising "deferred destruction" and name object sizes instead. FailedConstructionLeavesNoTrace already checks those through SizeOf and kNodeSize, and it stays as it is.

Other test files get the same trimming. The string tests lose the rep-sharing and empty-array checks, and the audio tests lose the suspend/resume and freed-sample lifetime checks. I keep this file consistent with that. TotalCachedBlocks and the cache tests stay. So do BarrierKeepsObjectsStoredIntoScannedObjectsMidCycle and StepTargetHandlesLargeHeapsAndFullCollectionThreshold.

After the removal, the includes and helpers such as CollectEverything still need a look. Something may now be used only by the deleted tests, for example INT_MAX's header or gc_list_count, and unused helpers could trigger warnings. Nothing new needs pinning down. The remaining tests still have to pass unchanged, so the suite should be run to confirm that base_live_ accounting in the fixture does not depend on the deleted tests' side effects.